Encrypting bytes for an output object is written out four times in the writer: for stream data, for content-text strings, and for the two hex/encrypted-string writers. The copies have drifted apart. Buffer sizes, limit reporting and wiping of working buffers all differ. One encryption path is wanted that behaves the same everywhere, so stream data gets the same checks and cleanup as strings.

Today encryptStreamData checks writer->security.mode and writer->out itself. When the data is too large it returns silently, with no PDFW_REPORT_LIMIT report like the other copies make. It copies into a std::vector of count + 48 bytes, runs pdfw_aes_encrypt or RC4 using writer->out->object and generation, and never clears the working memory. appendString uses +48 and also does not wipe. pdfw_write_encrypted_hex_len uses +32 and wipes only the scratch buffer. pdfw_write_encrypted_string wipes the main buffer on failure and the scratch buffer after use. The right fix is one helper, pdfw_encrypt_string, that owns the size check, allocation, setting out->object and generation, and wiping. It hands the result to a caller-supplied sink. That way each caller keeps its own output form (hex, text string, std::string) without copying the buffer again. Patching each copy separately would just let them drift apart again.

Here the sink is a captureless lambda that assigns into the std::string, passed through the void pointer. I still need to check what pdfw_string_encryption and pdfw_current_object report for a stream's owning object. Tests should confirm that AES and RC4 stream output for a known object is unchanged, that empty data works, and that oversized input reports the limit.